Cutting an MP3 and saving the cut as MP3 always decodes and re-encodes the audio, so every cut loses quality even when the source already has the save's own settings. When that is the case, the cut should be made from the source's own MP3 frames, without encoding. The user should be told it happened: the command line prints "copied", and the app reports "Copied without re-encoding." This should also work for a WAV that came from an MP3 conversion.

Today `transcode` returns nothing. It always opens an `AudioSource`, resamples and feeds a sink, so an MP3 cut of an MP3 is encoded again. My plan is to call a frame-copy routine, `copyMp3Frames`, before the decoder opens, since nothing has to be decoded when it succeeds. The function then returns true, and that becomes the return value of `transcode`. Every path that encodes returns false. I am not putting the check inside the sink: by that point the decode has already started, and the only job of the sink is encoding. The header comment needs to describe the bool. `main` prints "copied" when the result is true. The muxer's `DescriptorOutput` moves into a shared header, probably so the copy routine can write through the same descriptor.

A WAV produced by a conversion (`-f wav`) loses its MP3 ancestry. So a conversion keeps a record of its source for later cuts. I take the input's `fileStamp` before decoding starts. Just before the companion tags are committed, I remove the record left by an earlier conversion to the same output, and I write the new record only after the WAV is committed. If that commit throws, the old record is already gone, which probably just means a later cut re-encodes. The test should pin a 192 kbit/s 44100 Hz stereo `tone.mp3` cut to MP3 and expect "Copied without re-encoding."